The test harness header sits loose among the tests rather than with the other shared test support, so includes are inconsistent. Several test files also build the same "a" to "z" list by hand. The harness should live with the rest of the test support, and tests should share one source of long entry lists.

This mouse test currently includes "list_dialog.h" directly. The double-click-and-wheel test builds a local vector of single letters from 'a' to 'z' so that the list holds more entries than its five visible rows. The marker tests carry an identical private Letters() helper. The duplication is small, but it drifts easily. The harness header also reads oddly next to "support/scratch.h" and "support/drop.h", which are already grouped under support/.

The harness is moving under support/, so every includer has to switch to "support/list_dialog.h", and in alphabetical order where other support headers sit alongside it. I'm putting one LetterEntries() next to Pump() in the harness rather than copying the loop again. The marker file's Letters() then goes away, and this test passes LetterEntries() straight to ListDialog with 5 rows. The test's behaviour must not change: it still needs more entries than rows, so that a wheel message during a drag has something it could scroll. Its assertions about what the parent hears stay exactly as they are.